When `send` writes a configuration to several nodes and one node's read-back shows it stored different values, the command still goes on to write the rest. Once a node has stored something other than what was sent, the remaining nodes should be left untouched. Each skipped node should still be reported with the exit code for a differing read-back, so an operator does not spread a bad configuration across the whole site.

Right now `RunSend` walks every node through `ForEachNode`. For each one it builds `RecordFacts` and reads the node, then sends. When `sent.check` is `SendCheck::kDiffers` it sets `kExitDiffers` and records the difference, and then it simply moves on to the next node. Nothing carries that outcome forward. The fix is to remember the first node that differed, in a variable the lambda captures. Every later node then returns early through `Finish` with `kExitDiffers`, a "not written: the read-back of node N differed" result, and a message on `context.err`. It returns before `ReadNode` or any send, so no request reaches those nodes at all. Node numbers probably start at 1, so 0 can stand for "nothing differed yet". I still need to confirm that with `ForEachNode`.

Stopping the loop outright would be another option. I'd rather keep it running, because each spared node should still get its own entry in `results` and in the record. The test uses nodes 1 and 2. Node 1 reports a changed CH1 value, and the test should pin the exit code 5, node 1 still locked again, a "node 2: not written" message, and no frame addressed to node 2 on the line.